Reading list-directed input full of plain numbers, such as "12 -7 3.25\n", is slower than it should be. Every integer or real item goes through the general item machinery one character at a time, even when the value is just a few digits between blanks. Large numeric files pay for this on every value. I want the common case to be much cheaper, with results that match today's exactly: the same values bit for bit, the same item counting, and the same handling of repeats, slashes, errors and end of file. Any unusual input should behave just as it does now.

Today `integer()` and `real()` always call `start_item()`, then `read_integer` or `read_real`. That path skips white space, pulls bytes through `source_.next()`, builds `text_`, and for reals ends in the string form of `decimal_to_float`. All of that is needed for commas, repeat counts, exponents, infinities and NaNs. For a short number like "42" it is mostly overhead, and the cost of the calls is about the same as the parsing.

My plan is a narrow fast path that runs before `start_item()` and reads straight from the buffered bytes between `peek_begin()` and `peek_end()`. It applies only when the status is ok and no slash has been seen. On the first item nothing may be put back. On later items `repeat_` must be spent and the put-back character must be a blank. After that it skips spaces only, so tabs still take the general path. The value must end with a space or a line feed inside the current chunk. A comma, a carriage return, a tab or the chunk's end leaves everything untouched, and the general path runs as it does today. When the fast path does take a value, it consumes the terminator and records it as put back, either `' '` or `kLineEnd`. It also does what `start_item()` would have done: increment `item_`, clear `first_item_`, and set `repeat_` to 1. Then `keep` stores the value, which is probably how the general path also remembers it for later repeats.

For integers I accept an optional '-' and at most ten digits. An eleventh digit stops the loop on a digit rather than a terminator, so the value falls back. I also require the magnitude to be at most `kIntegerMax`. That is probably the positive 32-bit limit, which means the most negative value goes through the general path, and that is fine. A leading '+' is also left to the general path. For reals I accept digits with at most one point and at most 19 digits in total, so the mantissa fits in 64 bits. Any exponent letter, sign or second point breaks the loop on a non-terminator and falls back. Leading zeros count toward the 19, which only makes the path bail out more often. A lone "-" or "." has no digits and falls back, so the error message comes from the same place as now.

I could try to speed up `start_item()` and `scan_digits` themselves, but they are built around `next()` and a put-back character, and every one of their cases would need proving again. A separate path that either fully succeeds or changes nothing is easier to check. Because it runs on every item, I mark the helpers always-inline. Character items keep the general path only.

The real conversion needs a `decimal_to_float` overload that takes a 64-bit mantissa and a power of ten. `try_exact` should then take the mantissa directly, accepting values up to 2^24 with the exponent within ±10, and the string-digit form should call it. When the exact case does not apply, the mantissa goes through `to_chars` to the existing string path, so rounding is shared. The sign goes through `with_sign`, so "-0" gives a negative zero, as the general path presumably does. The header needs the four new declarations. I'll also reflow long lines to the column limit in the files I touch.

Tests should check that the fast and general paths agree. Cases to cover: integers of exactly ten digits just above and below the limit, eleven digits, 19- and 20-digit reals, and "-0". Also a number cut off at a chunk boundary, and terminators of CR, tab and comma. Items after a line end, repeat counts like "3*5" followed by plain numbers, a slash, and the existing error messages with correct item numbers. The decimal corpus run through the reader should still produce identical bits.